The message browse windows give no way to reach the Professional Search over their database, and the person browse cannot jump to the messages one sender wrote. Users want to run a search from a browse, see each result in that browse, and list a sender's messages.

Today the browse header declares showSearchResult and refresh, but nothing opens a search window tied to the browse. The frame's command handling for a browse knows only MessageStatus and ShowThreadTree. I plan to keep a QPointer to one search window per browse, so that asking again raises the existing window instead of stacking duplicates. The QPointer also clears itself when the window, marked to delete on close, goes away. If the window fails to open, I delete it at once and keep no pointer. Each found block goes through showSearchResult. A later block already holds the earlier ones, so it has to replace the search view, not be cut down to it. For that I record viewBeforeSearch_ when the first block arrives and return to that view before showing a later one. For the sender, showSenderMessages narrows the session to that person as sender.

The browse command handler also needs a ProfessionalSearch case. Both browse factories (message number and mail) must list that command. The person browse probably needs wiring to call showSenderMessages, which still needs a look. Tests should pin down three things. Opening twice reuses one window. A second block replaces the view rather than intersecting with it. A sender narrows the list to that person's messages.